The monitor's main window takes the concrete controller finder and link classes. As a result, every test that builds a CMainWnd has to spell out the same wiring. The tests over doubles also have to drag in an empty controller world just to satisfy base-class constructors that the doubles never use. The main window should depend only on what it needs from the controller. Tests, including those over the simulated controller, should be able to get a ready main window without repeating the construction in each suite.

Today CMainWnd's constructor and its m_finder and m_link members hold std::unique_ptr<CControllerFinder> and std::unique_ptr<CControllerLink>. The doubles FakeFinder and FakeLink therefore derive from the concrete classes. Each takes a ControllerPorts only to pass it to its base, which is why the tests keep an UnusedControllerPorts (an empty ControllerWorld) around. The simulator suites and the sweep run each repeat the same make_unique of CMainWnd with a real finder and link over world.ports.

I'll widen CMainWnd to take IControllerFinder and IControllerLink. The doubles then implement the interfaces directly with default constructors, and the unused world goes away. The real classes presumably already implement those interfaces, which is worth confirming. Rather than keep the wiring duplicated, I'll move ControllerWorld and MonitorDoubles into a shared tests/host/support area under a hosttest namespace. A MainWndBuilder header will offer BuildMainWnd in two overloads. One takes a ControllerWorld and wires the real finder and link over its ports. The other takes a desktop and builds over the doubles, returning the window together with raw finder and link pointers so tests can still script them.

In this simulator suite, the include of ControllerLink.h goes and the include paths move to support/. Both fixtures, MonitorWithSimulatorTest and EndlessStreamPollTest, call BuildMainWnd(host, world, files). Behaviour must not change. The existing assertions, Create succeeding and IsControllerReady after the first tick, should keep passing. They show that the builder wires the same real finder and link as before.